Our compile-time constants are named like types or functions (CommandCount, RunsItem, Gated, ExportMaxRecords and others), so at a glance they can't be told apart from other names. Rename them throughout to follow the project's constant naming convention consistently, without changing any behaviour.

In this header, CommandCount is a constexpr derived from Command::About plus one. It sizes the m_handlers array of std::function handlers. Elsewhere, namespace-scope constexpr tables such as RunsItem, OwnCommand and Gated, and the common export constants, use the same PascalCase as types and enumerators. When reading commandOfItem or BusyGate, it is hard to tell whether a name is a table or a type. I'm adopting the k prefix: kCommandCount here, and kRunsItem, kOwnCommand, kGated, kExportMaxRecords, kExportColumns, kExportAskedColumn and kExportLongType elsewhere. That is a common convention, and it leaves enumerators like Command::About untouched.

This is a pure rename, so values, array sizes and the static_assert on the gated button count stay as they are. The risk is a missed use. The common export constants are declared in another header, so every user of them has to be updated at the same time or the build breaks. A clean build is the real check. Existing tests should pass unchanged, since no behaviour moves.